When sectors are lost around a microcontroller restart, the conversion fails to see the restart. The microcontroller clock went back. But by the time the first surviving sample after the gap is read, it has counted on past its power-on value. As a result the samples come out flagged as "Out of order" and are not bridged as a restart. A restart among lost sectors should be told apart the same way as a plain one. It should be reported once, the gap should be bridged, and the warning should say how many samples the gap may have lost.

Right now both `report_restarts` and `repair` decide on a restart through `microcontroller_restarted(stm_before, stm_after)`. That check asks that the microcontroller clock step back and land below `kPowerOnUs`, which is 5 s. It holds when the first sample after the restart survives. If sectors are lost, the microcontroller may have started again anywhere inside the gap and counted on since then. The sample after the gap can then read well above 5 s even though a restart plainly happened. All the test cases but "a restart (0.3 s) at the first lost sector's start" are the ones the caption says read above 5 s.

One option is to raise `kPowerOnUs`, but that would loosen the check for every restart and would still miss longer gaps. The bound that actually fits is the power-on value plus the time the sync clock stepped over the gap, since the microcontroller cannot have counted longer than that. So I add `restarted_in_gap(stm_before, stm_after, sync_step)` beside the old check and call it from both places. In `report_restarts` the call passes `sync_step`, which the `sync_step > 0` term has already checked to be positive before the cast to unsigned. In `repair` it passes `cur - prev`, which is known to exceed two intervals at that point. The step-back condition stays in place, so an ordinary resync is still not taken for a restart.

The warning should also say that the gap may be lost samples and not the sensor being down, because the two look the same. I work out the missing count as the sync step times `s.rate`, divided by 1e6 and rounded, minus the difference between the two kept samples' positions in the recording. I add the clause only when that count is at least one, and I choose "is" or "s are" depending on whether it is one or more. The buffer is 96 bytes, and snprintf truncates, so it cannot overrun.

The test should cover four cases: a restart inside lost sectors, a restart at the first lost sector's start, a resync before a restart in a long gap, and a reboot after a pause. For each, it should expect exactly one "the microcontroller clock starts again" line, one warning, and no "Out of order". It should also expect samples outside the lost range in their right places. For that, `misplaced` needs to skip the lost sample range.